When a signal interrupts a non-metrics collection while its CSV files are being joined into envinfo.json and envinfo.xlsx, the closing work can run at the same time. The folder can be left half joined. The "collect Done" line can also be printed twice. The folder should end up either before the joining or after it, and the line should print once.

Today QzEnvInfo::Collect gathers the CSV list from CollectedCsvFiles, then calls WriteEnvInfoJson and builds the workbook, and the CSVs are removed afterwards. Nothing stops HandleSignal from running its closing work in the middle of that. After QzEndTrackedProcesses the handler goes straight on to clearing folders and printing "collect Done, dir:". A collection caught mid-join leaves a partial json or xlsx next to some of the CSVs. I'll guard the join with a process-wide mutex, held through a lock_guard from WriteEnvInfoJson onward. The mutex is heap-allocated and never freed, so it outlives every thread. HoldEnvInfoJoining locks it and never releases it. This waits out a join already under way and keeps any later join from starting. That is why I take the lock for good instead of using a scoped lock in the handler.

The hold applies only when not in metrics mode, because the metrics path builds its own workbook. The closing line also needs to be printed once, shared with the per-collection line. PrintCollectDone adds to a shared set of printed folders that PrintClosingCollectDone checks, so the handler moves to the latter. A test should signal during a join and check that the folder is either untouched or fully joined, and that the done line appears once.